When the timeline-mode real-time locate test passes, it says nothing about how long the sound took to come back after the locate. We want to see that delay, in samples, milliseconds and block size, so loader latency can be watched over time rather than only checked against a limit.

The test already finds firstHeard, the index of the first non-zero sample after the locate. It asserts that this is below out.size(), then expects it to be at most four blocks. The actual value only shows up when that expectation fails, so a run that passes with room to spare looks the same as one that barely passes. I want the number printed every time. The real-time safety test in another file also writes its totals to std::cout, so I am copying that style and adding <iostream>.

The line goes after the ASSERT_LT, so firstHeard is a real index when it prints. It shows firstHeard, then firstHeard divided by 44.1 as milliseconds, which assumes a 44.1 kHz rate, so I should check that this test runs at that rate. It also shows blockSize. No assertion changes, so the test passes or fails exactly as it does now.